When the reader link fails, for example because the board is unplugged or the TRF7960 is disabled, a command that is refused still goes on to a reply read. That read waits on the serial port for an answer that cannot come. During every write and read the application also sits under a busy cursor, and its windows stop redrawing. The tag search is hit hardest: it keeps stalling and looks frozen. A read that follows a command which never went out should end at once with the usual read-timeout log line. While the tool waits on the reader, its windows should keep drawing.

Today `SendCommand` returns 1 in three places and sends nothing in each: when `topEnableTRF` is 0 and the payload is not `kDisableTrf`, when the payload reaches `kPayloadLimit`, and when `OpenPort` fails. `ReadReply` knows none of this. It opens the port and calls `port->Read` under a `BusyCursor`, so if the port opens it blocks until the read gives up. Only then does it log "*** Read TIMEOUT ***". The write in `SendCommand` sits under the same `BusyCursor`, so the UI neither repaints nor reacts while either call is blocked.

The obvious fix is to have every caller check what `SendCommand` returns and skip the read. Callers probably pair the two calls all over the command and search code, and probably ignore that value in many places. Changing each one is wide and easy to get wrong. Instead I will keep a file-local note of why the last send sent nothing: refused, no port, or none. `ReadReply` takes that note with `std::exchange`, so it affects only the next read. A successful path clears it before the write. For a refused command the read clears `reply`, logs the usual timeout line and returns 0 without touching the port.

The no-port case needs care. `ReadReply` still calls `OpenPort` first. If the port fails again, the read returns 0 as before, with no extra log line. If the port happens to open now, the command before it still never reached the reader, so I log the timeout line and return 0 without reading. A write that goes out short is not a refusal: the failure is logged and the read still happens. For the UI side, I will route the write and the read through `RunBlockingCall`. Its default runner just calls the function on the calling thread, so code without a main window, and tests, behave as before. `MainWindow` installs `WaitWithWindowsDrawn` as the runner in its constructor and resets it in its destructor. I still need to check how re-entrant events during that wait affect the tag finder's tick, since Stop can now be clicked mid-exchange.

Tests should pin down two things. After a command refused because the TRF is disabled, `ReadReply` must return 0 at once, clear the reply, log the timeout line, and not read the port. With the port unopenable, the read must likewise end with no wait. The tag finder tests should cover both the board-unplugged and reader-disabled cases: the failure is shown once per run, and Stop clicked during the first tick ends the search after that tick.